The About module should only build the program's information text, but today it also holds a recursive folder search for a mail program, which drags in the file system. That search belongs with the rest of the mail-to-author handling, so each part can be understood and tested on its own.

Today `informationText()` sits next to `FindMailProgram`, which walks sub-folders through `FileSystem::subFolders`. It counts unreadable folders through an optional pointer. For the first sub-folder whose path contains "Outlook", ignoring case, it returns that path plus `\msimn.exe`. Only that search needs the `FileSystem.h` include. Its caller is `StartFrm::Sobaka_Click`, which also tries `shell.openMail` first. StartFrm is being cut loose from `Program` and will hand the whole mail attempt, shell plus file system, to one routine that reports how far it got. So the search should live beside that routine, not in About.

I delete `FindMailProgram` and the `FileSystem.h` include here. `informationText()` and its author line stay exactly as they are. I am not adding a wrapper or forwarding declaration in About, because a second name for the search would only invite callers back. I still need to check that no other file declares or calls `FindMailProgram` through `About.h`, and to drop it from that header. Tests for the moved search should pin down three things: a folder that cannot be read raises the unreadable count, the "Outlook" match ignores case, and the search returns the first match depth-first.